The pending-term bookkeeping in the reduction pass is spread across the pass memory and the pass object. Several loose vectors and a counter are kept in step by hand in four places: marking, clearing, the search for the next pending term, and the reset at the start of each pass. The pass also carries reference members that only duplicate fields of its memory. This makes the code hard to follow and easy to break. I want it tidied so the pass's behaviour stays exactly the same. The shared helper `IsSpecified` should exist once rather than be copied per file.

Today `PassMemory` holds `slotOfArrival`, `pendingBlocks`, `busyBlocks` and `pendingCount` as separate fields. `Pass` holds references to `index`, `slots`, `slotOfArrival` and `pendingBlocks`, alongside the `memory` reference it already has. `MarkPending` grows the block vector and the busy bitmap, then sets the arrival bit, the busy bit, the count and the slot mapping. `ClearPending` undoes the bit, the busy bit and the count. `NextPending` walks the busy words from the current dash downward. `RunPass` opens with a hand-written loop that empties every busy block. The four places must agree on one invariant: a busy bit is set exactly when its block's count is nonzero. Nothing enforces that invariant except care.

I plan to gather these fields into one struct inside `PassMemory` with four operations: Add, Remove, Clear and Next. Each body moves over nearly verbatim, so the logic does not change. `MarkPending` and `ClearPending` shrink to the `SlotState` flag plus one call, and the start of `RunPass` becomes a single Clear. I prefer this to keeping free functions over `Pass`. Those would still need the pass object to reach the vectors, and the reference members exist only to feed them. Once the data lives in one place, the references can go. I'll drop `index`, `slots`, `slotOfArrival` and `pendingBlocks` from `Pass` and write `p.memory.slots`, `p.memory.index` and so on at each use. That affects `StateOf`, `InList`, `Leave`, `CheckIsolated`, `FindSurvivors`, `ResumeDash` and the visit loop in `RunPass`. The designated initializer in `RunPass` then loses those four fields.

The details to check are in Next. The old function took `int32_t dash` and compared `static_cast<int32_t>(k) == dash`. The new one takes `size_t`, so the caller passes `Idx(dash)`. The first value is `kFirstPlace`, the int32 maximum, which converts to a large positive `size_t`. The `std::min` with `busy.size() - 1` still clamps the first word. Because `dash / 64` then differs from `w`, no mask is applied and every bit of that word is searched, as before. Comparing `k == dash` in `size_t` gives the same result, since dashes are non-negative. The old function returned `kNone`; the new one returns -1. The loop still tests against `kNone`, so I need to confirm that `kNone` is -1. It probably is, since it also serves as the empty `otherIndex`, but I will check. `PendingTerms` uses `kNoArrival` and `PendingBlock`, so it has to sit after them, which it does when placed right below `PendingBlock`.

For the other edge cases, Clear on an empty busy vector does nothing. Add for a dash past 63 grows `busy` to `dash / 64 + 1` words. Growth of `slotOfArrival` by doubling is unchanged. The count used in `8 * memory.pending.count > members` keeps its meaning.

Separately, `IsSpecified` is defined in an anonymous namespace here and in another file. I'll move one inline copy into the shared header next to `LiteralClass` and delete both local copies. If a local copy survived beside the header one, the calls would be ambiguous. I'll also rewrap three comments whose lines ran long or broke oddly.

Because this is a pure restructuring, the existing reduction tests should pass unchanged. Any test I add should pin down the edges: a pass with a few terms spread over dash counts on both sides of 64, pending terms left behind by an earlier pass being cleared before the next one, and results identical to before on a graph large enough that `slotOfArrival` has to grow.